The RANSAC plane fit still lives inside the volume measurer, so other callers cannot reuse it. It should be usable on its own. Passing no mean-distance output should be accepted and should still produce a fitted plane, so callers that don't need the mean distance aren't forced to supply one.

The geometry header already exposes `ransac_plane_search`, which picks the best candidate and fills `best_inliers` and `best_count`. The least-squares refit that turns those inliers into a `PlaneEquation` probably still sits in the measurer's `ransacPlaneFitting`, tangled with its console line. I want a geometry-level `ransac_plane_fit` that covers everything up to that line. It zeroes the plane, runs the search, records how many points go to the refit, and calls `fit_plane_eigen`. It returns false only when the search refuses the points. The caller keeps the printing and the check on the normal's c, because those are the measurer's business. That is why I return `best_count` and a `size_t refit_count` rather than formatting anything here. That type also needs `<cstddef>`.

A null `mean_dist_out` should not reach the search. I substitute a local and drop its value. When the refit fails or gets an empty set, the zeroed plane stays.

The measurer then needs to delegate to the new function, which still needs a look. A test should call `ransacPlaneFitting` with nullptr on a scattered floor. It should pin the printed line "输入121个点，参与拟合121个点；占比： 1" and check that d lands near -1000.